When SCIP enrichment fails during `dravik index`, the warning is hard to read. It prints the indexer's full command line and then tacks the child's actual error onto the end, after "(exit-0 degraded)". The useful line gets buried.

A missing scip-java is worse. The advice points people at setup.sh, but setup.sh never installs scip-java.

Wanted instead:
- The warning gives a short summary, the indexer's own error line once, and then says that the syntax baseline and search were still published.
- The full detail stays available through `dravik status`.
- For indexers that setup.sh does not provide, the recovery advice never sends users to setup.sh.

Today a failed SCIP attempt writes one stderr line that starts "SCIP enrichment failed — scip expt-convert failed (scip expt-convert --output …". That is the whole command the reason string carries. The line then ends with "(exit-0 degraded) — bad enclosing range for x". The attempt result keeps the child's last error line in `child_error`, and the warning builder glues it onto the long reason. The real cause sits at the far end of a line full of scratch paths, after the sentence that should close the message.

I want the attempt to produce a ready-made `summary` such as "scip expt-convert failed: symbol \"x\" has no SymbolInformation", which replaces `child_error`. The warning then reads "warning: <repo>: SCIP enrichment failed — <summary>. The syntax baseline and search were still published (exit-0 degraded)."

The long `reason` still starts with "scip expt-convert failed (" and keeps the command. It moves to `status` as `scipFailure`, where it serves diagnosis without cluttering every index run. I considered shortening `reason` itself, but status is the place where someone debugging needs the exact invocation. Keeping two strings, one per audience, seems cleaner than trimming one string to suit both.

A missing binary is a different case. The attempt never runs, so the warning says "SCIP enrichment unavailable — scip-java index failed: scip-java not found on PATH (setup.sh does not install it)." Status shows the same text as `scipFailure`. It also shows a recovery line that offers `dravik reindex java-app --no-scip`, or installing scip-java yourself and then `--scip`. The recovery builder has to know which indexers setup.sh actually installs, and I need to check where that knowledge lives now. No status output may contain "run setup.sh" for such an indexer.

The edge case I care about is scip-typescript on a repository with no tsconfig.json, forced with `--language typescript`. Its stderr carries its own "error: no files got indexed…" line, and that line must appear exactly once in the warning, not duplicated by a summary plus a trailer.

The index tests should pin down several things:
- the exact new warning text for the fake converter;
- that status still exposes the full command-bearing reason;
- the real scip-typescript message with the repo path embedded;
- the scip-java unavailable wording, `scipFailure` and recovery lines in status, and the absence of "run setup.sh".

A `path_without` helper that strips scip-java from PATH is needed, and I should confirm whether it already exists. The attempt test changes with it: it now compares `summary` and builds a `SourceManifest` in place of the plain path list that `attempt_scip` takes today.